Archiving has three gaps. Dependency folders are matched only by exact case, so ".Next" or "Node_Modules" get copied as if they were the user's own folders. On FUSE, older NFS and some USB drive drivers, the final move into place fails because the file system refuses the no-replace rename, so the archive never finishes. Names that are not valid UTF-8 may not survive archiving and verification. Wanted: case-insensitive exclusion that reports each folder as it is spelled; archives that finish on those file systems while still never replacing a folder that took the name; and byte-exact names that verify.

The plan test relies on ".Next/keep.txt" being copied. That only works because the exclusion check compares names exactly, so a differently cased folder counts as the user's own. In practice these folders are build output no matter how they are cased. I am changing the archiver to compare names in lower case. The plan then counts 4 excluded folders: both "node_modules", ".Next" and "web/Node_Modules". It also lists the distinct spellings ".Next", "Node_Modules" and "node_modules", so a user sees exactly what was left out. I am adding a symlink called "node_modules.link" pointing at "src" to confirm that only whole-name matches are excluded, and that a link counts as one file whose size is the 3-byte target. The cleanup loop before the no-exclusions case has to remove the two new folders as well, or the "No recognized dependency" warning never appears.

The finishing steps rename the manifest into the staging folder, then rename the staging folder into its final place, both with RENAME_NOREPLACE. Some file systems answer that flag with EINVAL or ENOSYS, and at the moment that is a hard failure. I am keeping the no-replace attempt first and falling back to a plain rename only for those two errors. Any other error still propagates unchanged. A plain rename can replace an empty directory, so the fallback probably has to confirm right beforehand that the name is still free and report EEXIST if it is taken. I still need to decide how closely to check this against the existing code.

To test this without such a file system, the archiver needs a seam for the rename call. The test injects a step that refuses any call carrying RENAME_NOREPLACE and performs the others with renameat. For both refusal codes it expects the call sequence no-replace, plain, no-replace, plain. It also expects exactly one entry in the destination and an archive that verifies with no failures.

The failure paths have to behave the same under the fallback. A file added to the project after planning makes verification fail. The copy must then end up under the "my app-Brimvale-INCOMPLETE-" name with nothing left hidden. I also need a stage hook at the point the manifest is written, so the test can drop "mine.txt" into the destination name at that moment. The archive must then throw a SystemError with EEXIST and leave the taker's folder holding only "mine.txt". The destination should contain just that folder and one INCOMPLETE folder.

Names on Linux are bytes. If a path round-trips through a decoded QString, a Latin-1 "café" can come back as a different name and the verifier reports it missing. The verifier now pulls in a path-text helper, probably to keep non-UTF-8 names and literal percent signs exact in the manifest. The new test archives "caf\xE9.txt", "50%.txt", a symlink whose name and target contain the byte, and a "Node_Modules" folder. It checks that the copied file reads back correctly, that "Node_Modules" is absent, that verification counts 3 checked files with no failures, and that the excluded list reads "Node_Modules".

The verifier's own tests are changing alongside this: entries are read in parallel, failures are reported in manifest order, and decode errors share one "not a manifest" message. None of that changes what the archiver tests expect, apart from needing a clean verification.